Changing a sale's date gives its record a new name, but the sale's units, net profit and taxes stay counted in the daily and monthly totals of the old date. The history and the totals then disagree, and undoing the re-dated sale later takes its amounts off the new date's totals, which never held them. Re-dating should carry the sale's totals from the old day and month to the new ones, together with the record or not at all. If the program stops partway, the next start should finish the move and report it as a re-dated sale.

The sale journal knows only two kinds today, a sale and an undo. `readRecord` rejects any other `kind` string, `bytes()` writes only "sale" or "undo", and `finish` either files a sale's record or removes an undo's. Both kinds touch exactly one record name, which is what `pendingFor` compares against. Renaming a record is not something the journal can describe, so a re-dating that also shifts totals has nothing to make it all-or-nothing.

I want one journal to cover the whole re-dating, not a rename followed by separate totals writes, and not an undo journal plus a sale journal. Two journals could be left half done with no record of how they belong together. The existing journal already carries the record bytes and a list of totals steps with their before, after and state, and recovery already knows how to finish those steps. So I add a third kind, `Redate`, and a `newName` field. The caller builds a take-off step for the old date and an add step for the new one, for each period whose file name differs. The journal's format gains "redate" as a kind. For that kind only, `newName` is written and, when read back, must pass `isRecordName`, or the journal counts as unreadable.

Moving the record gets its own step, `moveRecord`. If the new name already holds exactly the journaled bytes, the move happened before a stop and counts as Done. If the old name does not hold those bytes, the record changed or vanished and the step fails. Otherwise it calls `SafeFile::renameNoReplace`, so it never writes over another record, and maps Written, Taken and Failed onto the record step. The caller can then report Taken when some other file already bears the new name.

In `finish`, a re-dating first moves the record. `changed` is set only when the rename happens now, and the move counts as done for Written or Done. The important rule is that the totals follow the record only if it actually reached the new name. When the move is not done, I refile the journal, mark the recovery unsettled if that refile fails, and return Kept without touching any totals file. That way a record stuck under its old name never has its amounts counted under the new date. The recovery message reuses `saleOf` with a " re-dated" suffix, alongside "" for a sale and " taken back" for an undo.

`pendingFor` must also match on `newName`. Otherwise, while a re-dating's totals are still owed, the record under its new name could be undone or removed, and recovery would then move totals for a sale that no longer exists. For sale and undo journals `newName` stays empty. Since callers pass real record names, that should never give a false match, but it is worth a look. Probably an older build that meets a "redate" journal will set it aside as damaged. That seems acceptable, but I should confirm.

The test should re-date a sale into another month and check three things: the record list shows only the new name, the old day and month lose its amounts, and the new day and month gain exactly them. A second run should make the new month's file fail to write, so the re-dating reports the journal as kept and the next start completes one journal with the same final totals. Undoing the re-dated sale afterwards must bring the new day and month back to zero and leave the old month with only its other sales.